The vendor list's data code pops up its own error dialogs. The duplicate-initials check, loading and saving all do this, and so does the "database not open" case. That ties the data layer to the user interface, so callers cannot decide how or whether to show an error, and tests cannot check failures without a dialog appearing. The vendor list should report failures and messages back to its caller, the way the article list already does. The vendor overview should stay the part that shows them.

Right now `TVeoPersonenListe::InitialenExistieren` takes a `melden` flag and calls `MeldungFehler` itself when a second live vendor shares the initials. `Laden` and `Speichern` pass straight through to `TVeoDatenbank`, which shows dialogs on its own. It does so for the missing data module, for the duplicate-initials guard and for read or write failures. So the list source file needs `platform/Meldung.h` only to raise a dialog. I'll swap `melden` for an optional `QString* meldung` that receives the text "Die eingegebenen Initialen existieren bereits" when it is non-null. `Laden`/`Speichern` will take an optional `TVeoFehler*` and forward it to `PersonenLaden`/`PersonenSpeichern`, and those now fill it in. Both get defaults (`nullptr`), so a caller that doesn't care still compiles. I'm copying the article list's error contract rather than returning an error code, so the two lists read the same way.

The overview then has to do the showing. Its `DialogAusfuehren` loop should capture the conflict text, call `MeldungFehler` and repeat while the text is non-empty. The save calls should go through one helper that reports the `TVeoFehler`. A null `meldung` must still return true without writing anything. Tests should pin down three things: the check returns true and gives the exact message for duplicate initials, and it ignores deleted vendors and blanks at either end. `Speichern` should fail with the error filled and no dialog when the database is closed. And a caller that passes no pointer should not crash.